When the program is started with a texture picture or an optics file on the command line, the start-up sphere is discarded. The file then has no object to go onto. Such files should be applied to the start-up sphere instead of removing it. Other files should still replace the sphere.

Right now InitializeApplication disposes of scene.objectTable[0] whenever app.commandLineFile is non-empty or preferences.startupAction isn't 1. Any file named at launch therefore removes the sphere. For a scene or project file that's correct. But OpenFileOfType sends optics files and pictures onto the current object, and once the sphere is gone there probably isn't one left to receive them. I'll compute keepSphere. With no command-line file it keeps the old preference test. With a file, it depends on whether the file's type goes onto an object. I'll add GoesOntoCurrentObject next to OpenFileOfType, declared in the header, so both use the same FileTypeFromName classification. That avoids duplicating the type list in the start-up code. ResetProject still follows and clears the modified mark.

Unknown types such as a .xyz file still drop the sphere and show "Unknown file type". The existing test for that should keep passing. A new test should write a 2×2 BMP and pass it as the command-line file. It should then check that scene.currentObject exists, that its textureImage has 4 pixels, and that no Stop message was shown.